Hit tests on a vexa panel treat a shape with a clear brush as hollow, so clicking inside it selects nothing. Some panels need such shapes to be selectable as if filled. The test panel should let tests choose this behaviour per case.

The panel interface `IVexaPanel` already carries per-panel rendering and selection switches such as `SuppressesTransparency`. Hit testing has no such switch for clear-brush shapes, so they are hit only on their outline. I am adding a virtual `SelectAsFilled` to the interface with a default of false. That default keeps every existing panel unchanged and means real panels need no edits unless they want the behaviour. A pure virtual would force every implementer to change for no gain. The hit-test code that reads this query still needs a look to confirm it checks the panel where it decides fill versus outline.

In `TTestVexaPanel` I override it and back it with a public `selectAsFilled` member that starts false, matching how `suppressTransparency` is exposed, so tests can flip it. A test should pin two cases. With the flag off, a click inside a clear-brush shape misses. With it on, the same click hits.